When a field refuses or trims text (for example, a memo that is full rejects further typing, or a pasted summary is cut to its line limit), the user needs a notice that says so, and the notice has to stay put. The kind of hint that goes at the first focus change or mouse move vanishes as soon as the paste menu closes, so the user never reads it. The notice should appear just under the field, in the field's own window. It should survive the menu closing, and it should go when the user moves on to another field. A second notice should replace the first rather than stack on top of it.

The desktop services already cover message boxes, and this test file checks what a box answers when it is closed without a button press. A field-level notice needs the same kind of check. The important behaviour is about when it disappears. Tool tips are dismissed on any focus change or mouse movement, and pasting from a context menu always causes one as the menu closes. So the notice has to be a widget in the field's own window, probably a label, and it has to react to the field's FocusOut with a filter on the reason. A popup or window-activation reason keeps it visible; any other reason hides it.

I give each window a single notice, found by object name among its direct children and reused. That way two calls in a row leave one label showing the latest text, and nothing piles up. The label sits below the field, aligned to the field's x, and is clamped inside the window. It moves above the field when there is no room below. It lets clicks pass through, takes no focus, and hides itself after a timer that grows with the text length. The filter moves to the new field whenever the notice is reused for another one.

The test builds a window with two line edits, activates it, and calls fieldNotice twice. It asserts there is exactly one QLabel, that it holds the second text, that it sits at or below the field's bottom edge, and that it shares the field's x. It then sends a synthetic FocusOut with Qt::PopupFocusReason and expects the notice to remain. Finally it moves focus to the other field with a tab reason and expects the notice to be hidden. The timer is not exercised, because eight seconds or more would slow the suite.